When cablewatch is installed, it looks for the branding next to its own executable. It can end up with a different title, and so a different settings store, than TR58 Link uses. It then misses the stored language and COM port names. Its window also shows no proper icon or name in the task bar. Both should match the installed program.

Right now main builds its SettingsStore from ApplicationTitle(ReadBranding(QCoreApplication::applicationDirPath())). SysfsDeviceSource::ProgramPortMap and the CliSession default constructor do the same. That works when everything sits in one build folder. In an install layout the executable and the data probably live apart, so the branding is not found and the title falls back to something TR58 Link does not use. The store then misses the language choice and the explicit COM port entries. I will read the branding from ProgramDataFolder() at all three call sites, so every part of the program resolves it from one place. Patching only main would leave the port map and the CLI session on a different store. The SysfsDeviceSource include of QCoreApplication then looks unused, so I can drop it.

For the task bar, the window is not tied to cablewatch.desktop. I will call QGuiApplication::setDesktopFileName with "cablewatch", without the .desktop suffix, so the desktop takes the icon and name from that file. A test should pin down that branding read through the data folder yields the same title TR58 Link uses, and that the desktop file name is "cablewatch".